The database-backed store does not take its limits from start-up configuration the way the memory store now does. How many of a run's newest events a read returns, and how many runs the list shows, should follow the configured MONITOR_MAX_EVENTS and MONITOR_MAX_RUNS values. That keeps both back ends consistent with the one configuration the server parses once. Without this, a monitor pointed at a database could show different limits than the same settings give in memory, and tests cannot set the limits directly.

Today `EventDatabase::open` takes only the target and an error string. The private constructor holds just the target, the display name and the tag, so the database object has no limits of its own. The memory store has just moved to receiving a `StoreOptions` from start-up, and its tests stopped setting the environment. So the database's read and list limits probably still come from an environment read somewhere in its queries, or from a fixed default. I need to find those spots and make them read the object instead.

I'll give the database a small options struct of its own, with `max_events` and `max_runs`, instead of passing two bare integers. Those fields mean what a database read and the run list show. They are not what memory holds, so reusing `StoreOptions` with its persistence and retention fields would be misleading. The struct defaults to 50000 and 200 and sits in a const member set in the constructor. The value never changes after open, so callers can read it through `options()` without taking `mutex_`. Start-up builds it from `config.max_events` and `config.max_runs`, the same values the memory store gets. Zero means "keeps none" for the store. What zero should do for a database read or list still needs a look in the query code.

Every caller of `open` has to pass options now, including the database tests. Any query that consulted the environment must switch to `options()`. A test should open with small limits and check two things: a read returns only the newest that many events of a run, and the list stops at the run limit. It should also confirm that setting the environment variables alone no longer changes either result.